Key button clicks on a device page should go to the key assignment editor only while the page's key assignment tab is selected. Today the check is tied to which widget the page's function stack shows, which can disagree with the selected tab.

Right now `InKeyMode` looks up the page's `device_function_switch` stacked widget by object name and treats index 0 as key mode. That ties the routing to the order of pages in each layout. If the stack is missing, the answer is silently false. Index 0 may also not be the key assignment page on every product, since the key page sits inside a nested key function switch. The model already tracks which function page the tabs select. The file already has `kKeyAssignmentType` (2) naming the key assignment type. So I'll have `InKeyMode` compare `page->Model().GetFunctionPage()` against that constant, and drop the QStackedWidget include. I'll also reword the constant's comment to say it is the key assignment tab's type.

The risk is the model's value going stale. I still need to confirm that every device's tabs, and the panel's starting tab set without notifications, update the model's function page. A test should click the key tab and check that a key button reaches the editor. It should then click another tab, such as macro, and check that the same button is not routed there.